When the IBus daemon starts, it writes its address file before it can answer. On a busy machine our client often connects in that gap, gets no answer, and then never tries that address again unless the file changes. The result is that input-method support silently stays off. We want a daemon that starts slowly to be picked up after a short while. A daemon that really hangs should cost only a few brief waits, not endless retries.

Right now IbusDaemonWatch::NewAddress compares what names the address file with seen_. It returns the address only when that changed, and returns nothing when it didn't. When the caller's IbusClient::Connect fails, it just returns. The address was already recorded in seen_, so it is never offered again. Forget exists, but it makes only the next look reread, and calling it after each failure would retry without end and cost a timed-out call every time. What I need is a bounded retry with a growing delay. The watch gets a NotAnswered call that counts tries_ and sets tryAgainAt_ to now plus tries_ times kDaemonStartWait, for up to kDaemonStartTries tries. When the file is unchanged, NewAddress hands the address back once that time has passed. A real change in the file resets both the count and the timer. The caller has to call NotAnswered when Connect fails.

The test should check several things. Right after NotAnswered, nothing is given. Within a few seconds the address comes back, once for each of the three tries. After the fourth NotAnswered, nothing comes back even after a longer wait.